The tests for document timestamps and for validation data written into a /DSS need some helpers that exist today only inside single test files. A SHA-256 hex digest is local to one test file. The path to the verifier program and the whitespace-stripping report helper are local to another. Trimming a DER value off its zero-padded /Contents placeholder is buried inside the signature extraction code. These should be shared through the CLI test support, with their current behaviour unchanged, so new tests can reuse them instead of copying them a third time.

Today `signatureDer` does two jobs. It decodes the hex of a /Contents value, then rejects anything whose first byte is not 0x30. It then reads the DER length, either as a single short-form byte or as a long form of 1 to 4 octets. Finally it cuts the vector down to header plus length, which drops the placeholder's padding. A count of 0 or more than 4, or a length that runs past the buffer, gives an empty result. `sha256Hex` lives in another test file and takes a `const std::vector<std::uint8_t>&`. `verifierProgram` and `compact` sit at file scope in a third test file.

The document-timestamp and DSS tests will need all of these. They must trim a token out of a placeholder and hash byte ranges to compare against what `openssl ts -verify -digest` expects. They must also run `veloris-verify` and search its report for fragments like `"kind":"form-fill","allowed":true`. Copying the helpers again would mean three copies. So I am moving them into the `veloris::test::cli` namespace and declaring them in the support header.

For the DER part I am splitting the length reading into its own function, `leadingDer`, which takes the vector by value and returns the trimmed value. It does not check the tag, so it can serve any leading DER value. `signatureDer` keeps the SEQUENCE check but now only needs to guard against an empty vector before it reads `bytes[0]`, because `leadingDer` already returns empty when there are fewer than two bytes. The rules for rejecting bad lengths stay exactly as they are now. `sha256Hex` will take a `std::span<const std::uint8_t>` so that callers can hash part of a buffer. Existing vector arguments still convert to the span, so those callers need no change. The header needs `<span>`, and the support source needs `<openssl/evp.h>`, `<array>` and `<cstdio>`.

The old file-local definitions have to go. Both test files pull in `veloris::test::cli` through a using-directive, so keeping a local copy would probably make calls ambiguous. I still need to check that the support library links libcrypto now that it calls `EVP_Digest`. The existing signature and verifier tests should pass untouched. A test should also confirm that trimming a padded token returns exactly the token's DER, and that the digest's hex matches the one the openssl command takes.